The definition editor finds its item and formula dialogs through process-wide state that the module fills at start-up. Tests must install that state and clear it again afterwards, and the editor depends on start-up order. Whoever opens the editor should supply the dialogs directly, and any dialog not supplied should leave its command disabled.

Right now `InstallItemDialogs` stores an `ItemDialogs` globally. The module state calls `InstallItemDialogsOfThisLibrary()` at start-up, and `BuildMenus` reads `InstalledItemDialogs()` to decide which item commands are enabled. That global exists because the item dialogs live in the items window library, which is built on the define library, so the editor cannot reach them directly. The cost is hidden ordering: this test has to install the dialogs in `SetUp` and reset them with `InstallItemDialogs({})` in `TearDown` to avoid leaking state into other tests. I'd rather have the editor take an `ItemDialogs` by value in its constructor, with an empty default, and keep it in `itemDialogs_`. `DefineConsolidatedReport` and `NewConsolidatedReport` will pass it along. The host entry points are the one place that sees both libraries, so they build it through a new `EditorItemDialogs()` in the items library.

With that in place the install/installed functions and the start-up call can go. A default-constructed editor keeps all five commands disabled. The test constructs the editor with `EditorItemDialogs()` and no longer needs `TearDown`. It should still check that each command opens its dialog and that the frame dialogs leave the modified flag unchanged.